The reference matrix (DW) window's context menu has no way to export its grid to a spreadsheet file or to paste a spreadsheet block from the clipboard. The other data-entry grids need the same. Users want both, export to .xlsx, .ods or .csv and a block paste on Ctrl+Shift+V, in every one of these grid menus.

Right now kDwContMenu ends with the Close item (5863). Its accelerator table, kDwContMenuAccelerator, has Ctrl+End plus F5 and F6. Nothing in it reaches the grid export or block-paste handlers. saveGrid and pasteGridBlock already work on a generic browser, and the save path now goes through askSheetFileName and writeSheetTold. So the missing piece is menu wiring, not new logic. I'll reuse the shared command ids 3640 (TABLOKAYDET) and 3641 (BLOKYAPISTIR) rather than mint DW-specific ids. That way the one dispatch probably serves every grid window, and the labels and status text stay the same as in the BM, YM, BMO and AM menus getting the same pair.

I'll put the two items after a separator below Close. Ctrl+Shift+V goes in as an accelerator entry with the fourth, Shift flag set to true, so it doesn't clash with a plain Ctrl+V. The menu-table tests need their expected text and key lists extended for each menu. A DW case should check that 3641 maps to "Ctrl+Shift+V" and that the existing keys are unchanged.